When the same file is named more than once, the tool is meant to rewrite it only once, since a second pass can match text the first one inserted ("old" inside "bold"). Naming a file through a symlinked directory, such as here/a.txt where here points to ".", should count as the same file. A hard link is a separate name and should still be rewritten on its own. The test should pin down both cases.

The CLI test already names a.txt directly, twice, and through the file symlink link.txt, and expects one rewrite. A path that reaches a.txt through a directory symlink is not covered. If the duplicate check only resolves a symlink in the last component, or normalises the path lexically, here/a.txt probably looks different from a.txt. The file then gets a second pass, and "Old bold" becomes "Old bbold". The key has to resolve every component of the path, probably by canonicalising the full path, so that here/a.txt and a.txt compare equal.

I am not keying on file identity (device and inode), even though it looks like the obvious alternative. The test expects hard.txt to end as "Old bold" and the count to reach 3, with a.txt, hard.txt and -dash.txt each rewritten once. That only works if rewriting a.txt leaves hard.txt with its old content. The rewrite probably writes a fresh file in place of the old one, which breaks the link. So the hard link needs its own pass. The test adds the directory symlink and the hard link, passes both paths, and checks that hard.txt reads "Old bold" and the last line says "Made 3 replacements."